On TCP/IP, "poll --all" and the poll window's all-readers option do not poll every network reader; the UI says network readers are polled one at a time. Users want one action that polls every reader in the directory side by side, in STA mode.

The command table entry for "poll" decides through its ownLines predicate whether the run claims a line itself. Today it only looks at the arguments, and it returns true only for --network-readers. So "poll --all" on a TCP/IP setup falls through to the ordinary path: the run claims a connection and then polls one reader. Because the command handler now sends --all on TcpIp to the network poll, the table entry must agree. Otherwise the run would connect a reader first and then open its own connections on top. That is why the predicate needs the AppContext. The --all case depends on CommSettings.Interface, and the arguments alone cannot show that.

I am changing the predicate's signature in the CliCommand struct rather than adding a separate flag. This keeps one place deciding ownership. Every other command that sets ownLines, and every place that calls it, probably needs updating to the new two-argument form, and I still have to find those. A test should check that "poll --all" claims no line on TcpIp but still does on serial, and that --network-readers keeps claiming none on any interface.